The hand-written radian constants in the horizon tests are unexplained magic numbers. Nobody can tell where the observer latitude and longitude came from, why they sit where they do, or how to reproduce them. Each constant should say what angle it stands for, how it relates to the program's own conversion, and how to regenerate it.

In observe, lat and lon (0.7336200622549498 and 1.5405439530936615) carry no comment, so a reader cannot connect them to 42°2' north and 88°16' west. Nor can they see that the first is deliberately one unit in the last place below the double nearest the exact angle, which is the value the program itself produces when it converts the place. The zenith test has a comment saying 51°28'38" "as -a and -D make it", but it does not say the value is the nearest double to the exact angle or how to confirm that. Its literal is written with 17 digits, 0.89844701755856993, where the shortest round-trip form, 0.8984470175585699, probably names the same double and reads more cleanly.

I am keeping the numbers and changing no test logic. I add comments that state the angle in degrees and minutes and how each value relates to the exact conversion. They also point to the derivation script with --detail, which prints these values (for the zenith case, from the zenith row of cli_test). I still need to check that the script really prints them in that form. I also rewrite the zenith latitude in its shortest form. The existing assertions, such as EXPECT_EQ(up.alt, halfpi) over the offsets 0, 1e-9 and -1e-9, should behave exactly as before, provided the literal rounds to the same double.